Loading a large template into the tree widget is slow. Each row is announced to the GTK view one at a time, and that per-row cost dominates the fill. Large templates should fill quickly while the UI stays responsive, the first row stays focused and visible, and nothing that addresses arbitrary rows breaks along the way.

Today every item added to the tree store goes through the model adapter's inserted, which emits row-inserted immediately. A big fill therefore pays the view's per-row cost for every line read. Rebuilding a view's rows from scratch costs only a fraction of that. So I want the header to expose a way to hold appends back from the view, to show the held rows in bulk, and to release them. Showing should rebuild the view afresh only when that is cheaper and the user hasn't interacted yet. Otherwise it announces held rows up to a deadline, so load_template can keep slicing and keep handling events.

Edge cases need care. An insert among shown rows must show immediately, and removal can't happen while rows are held. Every operation that can name an arbitrary row has to flush the held rows first: set_state, remove_item, clear_items, the item-state getters and setters, and non-append inserts. A blocked reader should flush with no deadline. Focusing the first row before the view has measured scrolls it just out of sight, so the cursor move has to keep the top visible. Tests should pin down that the final row count and order match the template, that state queries are correct mid-fill, and that the first row stays visible and focused.